While the preferences window is open, the preview pane keeps rendering with the stored settings. Edits to the controls show up only after OK is pressed, which means pressing OK just to see the result. The preview should follow the controls live, and go back to the stored settings if the dialog is cancelled.

Today MainWindow::UpdatePreview calls PreviewPane::Show with a path and the selected format. Show builds its Request from app_.settings, so the pane can only render what is already stored. The preferences dialog edits a copy and writes it back only in Finish. Nothing between an edit and OK can reach the pane.

I'll have Show take the settings explicitly, which it copies. UpdatePreview passes desktop_.app.settings. A new MainWindow::PreviewSettings renders the edited, unstored settings with their own output format. It also stops previewTimer_, so a pending PostPreview cannot overwrite the edited preview with the stored one. The other route would be to write the edits into app.settings and then roll them back on cancel, but that is fragile.

The dialog reports edits through a settingsEdited callback, debounced by a single-shot timer. LoadAll must stop that timer, because loading values is not an edit. Finish must stop it too. After the dialog closes, PostPreview restores the stored settings. That covers cancel, and after OK it is harmless. A hidden dock should render nothing.

Tests should pin down three things: an edit changes the preview, a cancel reverts it, and an empty path still clears the pane.